When two consecutive rows of a station data file are swapped right after the start row, the model does not report the swap where it is. For example, the rows of 2, 4, 3 and 5 January make the first advance take a two-day step from this file. The run then stops later at another variable's file, which is in order, and blames that file for a wide gap. The swap should be fatal (exit 52) at the advance that delivers the first of the swapped rows, naming both rows of this file. This should hold even when that row is the last one in the read buffer.

Today NextRow takes the next buffered row, expands a two-digit year and treats a 0 0 0 date as the end marker. It then calls CheckStep against date_ and copies the values. CheckStep learns the step from the first advance and only afterwards judges gaps and order. So with 2, 4, 3, 5 January the advance to the 4th looks like a legitimate two-day step, and the swap only shows at the next advance. By then the run may have taken the wider step, and a correctly ordered file of another variable gets named. CheckStep alone cannot tell a swap from a missing row at the first advance, so I need to look one row ahead when a row is delivered.

I will move the year expansion and end-marker test into a static RowDate helper so that the peeked row is read the same way. In NextRow I copy the values and advance next_ first. Then, before CheckStep, I compare the delivered row with the row now at next_. If it does not lie after it, OrderError names both rows, with "same" when the hours are equal. The look-ahead only runs while the delivered date's code is below endDateCode, so nothing past the end of the run is judged. If next_ runs past held_, I refill the buffer. If the refill fails, the end marker follows, or either date has no hours value, the look-ahead does nothing and the usual checks apply.

date_, currentLine_ and uniform_ are now set after the look-ahead. The swapped-rows test case should now fail after one advance instead of two, with the same message about the rows on lines 7 and 8. A second test needs stations wide enough that the buffer holds three rows, with the swap straddling the buffer end. That test pins down that the refill happens and that the swap of 6 and 5 January is named, not reported as a gap.